A text box with one long run of Chinese text, a few thousand characters with no blanks, takes far too long to print. Each line is found by trimming the run one piece at a time from its end and measuring it again after every trim, so the work grows with the length of the whole run on every line. Such runs should print in about the same short time as ordinary text. The lines must break exactly where they break today, and the text carried to the next line must be the same, byte for byte.

Today DrawRun, once a maximum width and a rest are given, loops while value is not empty and wider than the limit. Each pass calls CutLastPiece, converts value to a QString again and measures it. CutLastPiece runs GbkCharStarts over the whole text to find the last cut: the start of a two-byte character, or a blank, which is dropped with the cut. It puts the piece in front of rest, with a blank between when the cut was at a blank, and shortens text. When no cut is left, it moves the whole text over with a blank, clears text and returns false.

For a long run with no blanks, every character is a cut. One line of a 3000-character run costs thousands of passes, and each pass scans, converts and measures text that is still close to full length. That makes each line quadratic in the run length, and the box repeats it line after line. Scanning the text once is not enough. The real cost is one width measurement per piece.

I will keep the cut rule but find all cuts at once, last one first, in a shared helper that CutLastPiece also uses, so the rule lives in one place. A new FitLine takes text, rest and a fits predicate. It returns text itself when text is empty or fits. Otherwise it treats "the line left after j cuts" as a sequence that only gets narrower as j grows, and searches it for the first line that fits or is empty. Lines are usually short next to the text, so it probes from the short end with doubling steps until a probe fails, then halves the interval. Only a logarithmic number of lines get measured. A plain binary search from the middle would measure long lines first, which is costlier. Measuring by byte position instead would risk breaking somewhere other than a cut. The search relies on the monotone assumption, and the header comment states it.

The edge cases need care. If the first cut falls at position 0 (text begins with a two-byte character or a blank), the last line is the empty one reached by that cut. Otherwise there is one more step: the whole remainder goes over as in the no-cut case, which behaves like a blank. Rest has to come out as repeated CutLastPiece calls would build it. So I rebuild the pieces in order: a blank after a blank cut or the final step, none after a two-byte cut, and none while rest is still empty. Every piece that stays empty also keeps rest empty. Double blanks and a stray lead byte such as \xB1 must pass through unchanged.

DrawRun then calls FitLine with a lambda that measures TextWidth of the GBK-decoded line against the limit, and converts value to a QString once, afterwards. The header gains <functional> and a comment for FitLine.

Tests should pin down two things. First, a randomized comparison: texts made of mixed pieces (Latin letters, single and double blanks, Chinese characters and punctuation, a hyphen, a lone lead byte), an empty or non-empty starting rest, and widths that include negative values. The plain cut-and-measure loop and FitLine must give the same line and the same rest. Second, a bound on processor time for a Chinese run of about 3000 characters. It should use thread CPU time and look the fonts up before the clock starts, then check that the ink stays inside the box and that the last line drawn is the end of the text.